A file dialog that is closed by keys typed ahead can cause trouble after it has gone. On a busy machine someone might answer the overwrite question, press Escape for the save dialog that comes back, and press Ctrl+O for the main window, all before the question has closed. Each key should act where the input goes in turn: the answer on the question, Escape on the dialog, Ctrl+O on the main window, which then opens its open dialog. Nothing should be written. Today the journey test stops at Escape. A chooser closed this early must not bring GTK critical warnings.

Right now the typed-ahead journey holds input to the program and types alt+n and Escape. It then releases input and waits for the main window's focus before it goes through File, Exit. That only proves the dialog closed at some point. It says nothing about a key meant for the main window, which arrives while the save dialog is still closing. I want to add ctrl+o to the held keys and require that the "Open Lumivex file" dialog takes the focus. That shows Ctrl+O reached the main window and was not swallowed by the dialog on its way out. Afterwards I press Escape on the open dialog, exit through the menu, and check that diary.znt still holds its original bytes.

The hard part is the moment in between. The save dialog that comes back can have the focus briefly before its Escape is handled. A wait on one title would either time out or catch the wrong window. So WaitForFocus should accept several titles. The single-title form stays as a thin overload, so existing callers are untouched, and the failure message lists every title. In the test I wait for either title. If the focused one is the save dialog but FindWindow no longer finds it, it was just closing, and I wait once more. After that, the focused title must be the open dialog, or the failure says Escape and Ctrl+O were lost.

This only works if the screen helper stops reporting a window its program has just hidden. The window manager takes the frame away a moment after the hide, so until then Windows() still lists the client. I plan to skip any framed client whose map_state is not IsViewable.

Closing the chooser this early also exposes a GTK problem. The chooser reads the folders of its path in the background. The home folder's button asks for its picture while the folders above are still being read. If the chooser is destroyed before that answer comes, GTK's critical warnings end the test program. A dialog test should pin this down. It catches the home button's image as the button is made and cancels the chooser at once. Then it checks the picture had not arrived before the close, that the image is still in its button, and that the picture arrives later. How the dialog code keeps the chooser alive for those late answers still needs a look.